Building from a manifest fails on Windows when the manifest, its folder, or the files it names have non-ASCII characters in their paths. File names with accents or other scripts are common, so the build command should open and resolve these paths correctly on every platform.

runBuild takes a UTF-8 string for the manifest's absolute path and passes it straight to std::ifstream. It also builds a std::filesystem::path from that string to find the parent folder for readManifest. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, so non-ASCII names come out garbled. The file then fails to open, or the manifest folder is wrong. SafeFile already has private fromUtf8/toUtf8 helpers that convert through u8string. I will move those into a shared QFile header as pathFromUtf8 and pathToUtf8, plus an openFile helper, and have SafeFile use them. Copying the helpers into each file would let the copies drift apart.

In this file, the ifstream gets pathFromUtf8(manifestAbsolute), and the parent folder goes back to a string through pathToUtf8. Every place that turns a path into a string or back needs the same treatment. That includes Manifest's resolve and readFile, Authoring's storedSamplePath, the demo writers, MidiSchedule's fopen, and the TempDir test helper. Otherwise a correct folder can still break further along. The "cannot open" message still prints manifest as given, so it is unchanged. A test should build from a manifest in a folder with non-ASCII characters that names a sample with a non-ASCII name. It should check that both files resolve and that the stored sample path keeps its UTF-8 bytes.